When a set of study files is replaced as one generation and a rename fails partway, the directory is left mixed: some files are new, some are old, and any file that was meant to be dropped is already deleted. Both the replacement and the deletion should be all-or-nothing. A failure at any point should leave or restore every old file, so a study is never left half-written. The header comments should describe that guarantee accurately.

Today `FileGeneration::Commit` writes every file to a temporary and flushes it, and only then acts on the directory. It first deletes the files in `drops_`, then renames each temporary over its target, with the `first` file rotated to the front. If a delete or rename fails, it throws `EFileError` and stops. The dropped files are already gone and the renamed targets are already new, so only failures during preparation leave the directory untouched. The comment on `ReplaceFilesTogether` says that files renamed so far are put back. That promise should hold for `FileGeneration` as well, drops included. It should also be stated the same way in both comments.

I plan to build one list of steps. Drops go first, then renames, and the `first` rotation stays confined to the rename part. Before touching anything, each existing target or dropped file gets a second name through `::link`. A hard link costs nothing, needs no copy of the content, and leaves the original in place until the step runs. On failure I walk back over the finished steps and restore each file from its second name. On a file system without hard links, the link fails and that file simply goes without a backup rather than aborting the whole generation. Both header comments need rewording to match: every replaced or dropped file keeps a second name, and a failure on the way leaves or puts back the old files. The rule about read-only files stays as it is.

A test should force a failure on a later rename and then check three things. Earlier targets must hold their old content again. Dropped files must exist again. No temporary or backup names should remain.